Multi-line tabs on page controls are not pictured correctly. When a page control has MultiLine set and its tabs do not fit one row, the picture should show them wrapped into several rows. The row holding the selected tab should sit next to the page, the way the framework shows it. Each tab should carry its sheet's image from the page control's image list, and a tab whose index lies beyond the list should have none. The page itself should start below every row. Without this, pictures and checks of tabbed dialogs misrepresent what users see.

The snapshot side now records, for a page control, one tab entry per sheet with its width, its row and an image looked up in the control's "Images" list. It also records a row height and the tab image size. The painter draws a raised tab with its image and caption inside. This test file does not yet check any of that. The nearest existing test builds a three-image list inline, inside the bitmap decoding test, from the small three-column bitmap. I want the same bytes for a page control's image list, so I am pulling that construction into a small function that returns the list. The decoding test will use the function and keep its assertions, including the truncated-list case that slices the first 30 bytes.

This file and another image test each define an identical local Snapshots helper. Each one runs the form leniently and expects it to load. A third copy would be worse, so I am including a shared support header and dropping the local definition here. The other file does the same. The helper should probably behave exactly as before.

For the new test I write a form in text. It has a 150 by 150 TPageControl with MultiLine = True, ActivePage = First and Images = Icons. It has four sheets whose ImageIndex values are 1, 2, 0 and 9. The Icons TImageList is 1 wide and 2 high, and its Bitmap property holds the list bytes written as hex. The list's images are red, green and blue over white or black. That makes First's tab green and Second's tab blue, and both are easy to pick out in pixels. Index 9 is the edge case: it lies past the three images, so that tab must have no image and must not crash.

On the snapshot I assert four tabs, and I take the row count from the last tab's Row plus one. I require at least two rows, but I do not pin an exact count, because that depends on font metrics. The first tab must be in row 0 in layout order. The first three tabs must have images, and the fourth must not. The First sheet's Top must be at least rows times TabRowHeight, which proves the page lies below every row rather than below just one.

For drawing, I lay out the picture, paint it onto a raster canvas and scan the page control's columns within the client box for a given colour. I also set up a simulated desktop first, probably because painting needs that environment. That should be checked rather than assumed. The selected tab's green must first appear at or below the start of the last row band, which is (rows - 1) times the row height, and above the page. This pins the rule that the selected row moves next to the page. Blue must appear somewhere above the page wherever its row ended up. Green must not appear between First's Top and the control's bottom, so the image never leaks onto the page.

Pure green and blue should appear nowhere else in the control. The face, highlight and shadow colours are greys, so the first match found really is the tab image.